Every time a query is unprepared and prepared again with the same SQL, its SQL text is lexed from scratch. Toggling the prepared state, for example to reconnect or refresh, therefore repeats work that is already done. The lexed form should be kept for reuse while the SQL is unchanged, and discarded as soon as the SQL changes.

Right now SetPrepared(true) builds a new processor, sets its options, and passes processor_text_ through SetSQL. I infer that this tokenizes the text every time. SetPrepared(false) saves RowsAffected when no_result_ is set and then resets processor_. Anything the processor has built from the text goes away with it. My plan is to have the processor hand over its lexer before it is reset and keep it in kept_lexer_. On the next prepare I pass that lexer back to the new processor through AdoptLexer. I would rather keep it on the query than cache it globally by text, because that ties its lifetime to this one query's SQL.

Staleness is the main risk. SQLChanged already calls Disconnect, and it must also reset kept_lexer_ so an old token stream is never reused. On the processor side, TakeLexer and AdoptLexer still need to be written. AdoptLexer has to accept an empty pointer on the first prepare, and it probably needs to respect the text given to SetSQL. Tests should cover three cases: unprepare then reprepare reuses the lexer and gives the same results, a SQL change followed by prepare lexes the new text fresh, and the first prepare works with nothing stored.